Clicking the Trovamesh banner opens the community link, but it also leaves the main window stuck in its drag state. The press falls through and starts a window drag, and the banner then takes the release, so the window is never restored from its drag frame. A banner click should open the link and leave the window whole. A press or release that does not make a full click should open nothing.

Today the eventFilter on TrovameshPage only watches MouseButtonRelease on banner_. A left release emits bannerClicked and is consumed. The press is not filtered, so it reaches the window, which starts a drag and sets dragging_. The release that would end that drag is eaten by the banner, so TfMain's mouseReleaseEvent never runs. The window then stays cut down to its drag frame.

I'll have the banner own the whole click. I'll filter MouseButtonPress and MouseButtonDblClick as well as release, for the left button only, and swallow all of them so the window never sees the press. A new member, bannerPressed_, records the press. The signal fires only on a release that follows a press and lands inside banner_->rect(), and std::exchange resets the flag. Other buttons and other event types go to QWidget::eventFilter. As a backstop, TfMain's own filter should end any drag when a child of its window takes a left release, so I'll factor the release handling there into an endDrag. The test should click a one-pixel banner, then check that the URL opened once and that the window is no longer dragging.